Today a hex send picks up the same line ending as a text send. With the default text ending, the bytes `01 a0 FF` reach the line as those three bytes followed by `[RS]`. That corrupts binary frames. The ending should belong to the send mode: hex sends and text sends each keep their own choice.

A hex send should append nothing until the user picks an ending for it. The send box menu should show the ending of the mode currently in use. Both choices should survive a restart. The floating window's send box should follow the same rule.

Right now `TConsoleOptions` carries one `Ending`, and the send path appends it whatever `HexSend` says. The existing pty test states this outright. It sends "01 a0 FF" in hex mode and expects `"\x01\xA0\xFF[RS]"` on the wire. It also expects "41,42" from the floating window to arrive as "AB[RS]". The default text ending is therefore glued onto every binary frame. Someone driving a device with raw bytes gets a trailer they never asked for and cannot turn off without also changing how text sends end.

One fix would be to never append an ending in hex mode. The end-to-end test, though, still picks "回车换行 (CR LF)" while hex is on and expects `"\x01\xA0\xFF\r\n"`, so hex users do want an ending sometimes. Another fix would be to change the single ending's default to none, but that changes what every text send has done until now. So I give hex sends their own slot, `HexEnding`, defaulting to none, and leave `Ending` as the text ending with its current default.

The menu built by `BuildSendBoxMenu` has to follow the mode. When hex is on, the ending group's checked item reflects `HexEnding`, and picking an item writes `HexEnding`. When hex is off, both go through `Ending`. Toggling "十六进制发送" must only flip `HexSend`, so the other mode's choice is untouched and reappears when the user toggles back.

Persistence needs a separate settings key for the hex ending, written next to the existing one. A settings file without that key should load the hex ending as none. That is probably the right reading of an older file, since before now there was no separate choice. The other end-to-end test still expects a restart to bring back `{ .HexSend = true, .Ending = CrLf }`, so I need to check how that test picks its ending and confirm the comparison still holds with the new field at its default. The invalid-hex case ("0G") still sends nothing, and the floating window's box goes through the same path, so it needs no separate rule.

Tests have to prove absence as well as presence. For each expected string I read at least one byte more than expected with a short timeout, 300 ms in the unit tests. A stray trailer would then show up instead of being silently left in the buffer.

The main new test walks a sequence, each step in the menu of the mode then in use:
- Turning hex on shows "无" and sends "AB".
- Choosing CR LF sends "AB\r\n".
- Turning hex off shows "[RS]" again and sends "AB[RS]".
- Choosing LF sends "AB\n".
- Turning hex on once more shows CR LF and sends "A\r\n".

A helper builds a fresh menu from the form's options and reads the checked action in the ending group, so the test sees what the window would show next time it opens. After a restart, the options must come back with hex on, LF for text and CR LF for hex, and the raw integer under the hex key must equal CR LF. No error boxes may appear. The existing hex test shrinks to the bare bytes, with a note that a binary frame gets no text trailer. The end-to-end test likewise expects no ending at first.